When the device stops answering in the middle of a matrix measurement, the run should not carry on as though the data were complete. Today I cannot rely on what happens next. Files like Matrix_A_c.txt or Matrix_B_c.txt could be written from a matrix with holes in it, and commands could keep going out on a link that is already dead. The wanted outcome: repeat the unanswered command once, then log a network timeout naming that command and restart the measurement. No matrix files should be written and nothing more should be sent.

The test around a missing value shows the existing rule: a gap is logged and the fetch is closed as usual. That fits one missing value, but not a link that has gone silent. If every remaining matrix command is treated as a single gap, the run probably keeps sending on a dead connection and ends by writing Matrix_A_c.txt and Matrix_B_c.txt from incomplete data. I still need to look at the timeout path and where matrix completion triggers the file writes. The fix should escalate once a command has gone unanswered after its one repeat. At that point it logs "Netzwerk-Timeout, Messung wird neu gestartet, Befehl:  00061" and starts the restart. It also has to cancel the pending file output, not just skip one entry.

The test silences 00061 from the start, then runs two matrix rows and one scan. It stops haupt->Restarttimer so the restart does not clutter the frame log. It then checks for the log message and that neither matrix file exists. It also checks that, from the first "00061!" on, the box received exactly two frames: the original and one repeat. This pins down both the retry limit and that nothing further is sent.